The chart checker only plays the program's own table. There is no way to take a chart written for a casino table, with a given number of decks, a dealer rule on soft 17, surrender and so on, and find out what it actually returns over many whole rounds at that table. I want a mode that accepts the table's rules as text, reads the casino chart from the chart file, and reports the simulated result per round with its standard error. It should optionally deal shoes down to the cut card the way a real table does. This lets casino charts be checked against the engine's figures.

Today the tool reads a ChartTable with readChart. By default it plays the whole chart at the program's rules for 100,000,000 rounds. With --cell or --close-pair-cells it plays single pair cells for 40,000,000 rounds. Casino charts come in their own text format, which CasinoChart::fromText parses. The table a casino chart belongs to is described by a GameRules value, and RulesText can parse and format that. So every piece needed to play a casino round probably exists: CasinoRound, CasinoChartPlay::action, DealingShoe with ShuffledShoeSource and SeededRandom. What is missing is a driver for them in this tool.

I'll add a --rules option that takes the rules text and parse it with RulesText::parse, failing with the parser's message when it rejects the text. The rules text can also name the program's table ('program'). When the parsed rules are not a casino table, I'll drop them so the run falls through to the existing program path unchanged. That keeps one option meaning "which table". I considered trying to fit casino charts into ChartTable and the existing whole-chart run. That would mix two chart formats and two rule sets in code built around the program's dealer, so a separate playCasinoRounds is cleaner.

For each round, playCasinoRounds opens a CasinoRound on a shared DealingShoe and declines insurance whenever that phase comes up. It then plays the player's turn by the chart until the phase changes, and accumulates bankChange divided by the stake, along with its square for the standard error. By default the shoe is shuffled fresh before every round, because that is the shoe the engine values, so the figures can be compared directly. With --cut-card the shoe is dealt down to its cut card instead, and I count shuffles through shuffledBeforeDeal to report rounds per shoe. I'll also report the share of rounds with a split, doubled hands per round, surrenders and naturals. Surrenders and naturals are taken from the first hand, which is the only one that can have them. The printout opens with the rules in their canonical text, so the run records what was played.

Several option combinations make no sense and should fail early. The cell modes only exist for the program's table, so they are refused alongside casino rules. --cut-card without casino rules is refused, and so are casino rules without --chart, since there is no default casino chart. The casino default for rounds becomes 10,000,000. A casino round is probably heavier to simulate, and the whole-chart default is an order of magnitude higher. The existing check that rounds are at least 2 still guards the standard error. The seed parsing is shared.

Reading the casino chart goes into readCasinoChart. It loads the file, reports "cannot read" when the stream fails, and otherwise passes fromText's error through. main prints that error with the path and exits 1, matching how the program-chart failure is handled.

A test should check three things. First, at fixed rules and a fresh shoe every round, the simulated mean should agree with the engine's value within a few standard errors. Second, the same seed should reproduce the same output. Third, each of the refused option combinations should produce its message, and 'program' rules should still run the ordinary whole-chart check.